On the video wall bar, the wall-name captions on the wall buttons are cut down to a few characters followed by an ellipsis, so neighbouring walls cannot be told apart. Each caption should show a usual wall name in full, and elide only really long names. Several walls must still fit on the bar together.

Today UpdateCaption elides the wall name with a QFontMetrics built from a default QFont, to whatever ui->btnText->width() happens to be at that moment. Both parts are wrong. The default font is not the font the style sheet gives the button, so the measurement does not match what gets painted. The width is also unreliable. Before the first layout it is a new widget's default of 100 pixels. On later updates it is the width the last, possibly already shortened, caption left behind. So a name can shrink and stay shrunk.

I will call ensurePolished on btnText so the style sheet's font applies, then take btnText->fontMetrics() and elide to a fixed width. I will not try to wait for layout or follow resizes. The button's width follows its own text, so eliding against it feeds back on itself.

The fixed width needs to hold a usual wall name and still let several walls share the bar, so I pick 180. The tooltip keeps the full name. The QFont include is no longer needed. A test should check that a wall button's caption, when it ends in an ellipsis, still keeps a fair number of characters compared with its full-name tooltip.